JsonCall carries two percent-encoding routines, percentEscape for URLs and escapeQueryValue for query values. They are near-identical copies of the same loop and hex table, and differ only in which bytes they leave untouched. Any fix or tweak to the encoding has to be made twice and can drift between them. I want one shared encoding path with each public function keeping its present behaviour: percentEscape keeps whatever keptInURL accepts, and escapeQueryValue keeps only the unreserved set of letters, digits, hyphen, period, underscore and tilde. Output must stay byte-for-byte the same.

Today percentEscape walks the input, keeps any byte that keptInURL accepts and writes every other byte as '%' followed by two uppercase hex digits from a local table. escapeQueryValue repeats the same loop, the same reserve call and the same table. Its only difference is an inline test that allows A–Z, a–z, 0–9 and the four characters '-', '.', '_' and '~'. The duplication is the whole problem: the escaping step lives in two places.

I plan to move the loop into a helper in an anonymous namespace that takes the text and a plain function pointer of type bool(unsigned char) for deciding whether a byte is kept. keptInURL already has this shape, so it passes in directly. I turn the inline unreserved test into a small named predicate. A function pointer is enough here because both predicates are stateless free functions, and it keeps the helper a private non-template that is not exposed through the class. I prefer this to having escapeQueryValue call percentEscape and then fix up the result, since the kept sets differ and composing them would be fragile. Both public methods become one-line forwards.

The edge cases carry over unchanged. Each char is still cast to unsigned char before the predicate and the hex lookup, so high bytes encode correctly as two digits with the high nibble first, and an empty input still yields an empty string. I don't expect changes elsewhere, but callers of both functions probably deserve a quick look. Tests should pin exact outputs: the unreserved characters pass through escapeQueryValue, while a space, '/', '&', '=' and a byte above 0x7F are encoded in uppercase hex. For percentEscape, a sample URL should come out exactly as it does now.